A search window that stays open all day keeps getting slower and heavier. Each search writes its own lists of ids into its SQL, so nearly every query is new text. Both the Postgres and SQLite index backends prepare each new text once and keep it for good, in our own cache and, for Postgres, on the server for the whole session. The number of kept statements should stay bounded over a long session.

Today `PostgresIndex::Query` looks the SQL up in `prepared_`. On a miss it prepares the SQL under the name "ambrel" plus `prepared_.size() + 1` and keeps that name forever. `SqliteIndex::Query` does the same with `statements_`. Searches build SQL with their id lists written in, so hardly any text repeats. The maps grow without end, and every Postgres statement stays allocated on the server for the session. I'll add a shared limit, `kKeptStatements` (128), on `IndexDatabase`, plus a virtual `KeptStatements()` so tests can read the count. When a miss finds the cache at the limit, the whole cache is dropped. For SQLite that means clearing `statements_`. For Postgres it means running `DEALLOCATE ALL` and clearing `prepared_` only if that command succeeds.

I'm choosing to flush everything rather than evict least-recently-used entries. Per-statement eviction would need a `DEALLOCATE` round trip each time, plus bookkeeping. Re-preparing the few statements that do repeat is cheap.

Inside a failed transaction, `DEALLOCATE ALL` fails as well. The map then stays full, and the flush is simply tried again at the next new statement. Once the map can be emptied, names should no longer come from its size, so a counter, `statementsMade_`, hands out names that are never used twice.

A test should run more than 128 distinct statements on each backend and check that `KeptStatements()` never grows past the limit. It should then run SQL prepared before a flush and check it still runs correctly. For Postgres, it should also cover a new statement arriving after a failed transaction, and check that the next statement afterwards works.